The EMD reader's public declarations still use British spelling (emdColourPath, applyEmdColours). The rest of the codebase, for example EmbDesign::colorChangeCount, setColorChange and husqvarnaColor, uses "color". Callers have to remember which spelling goes where. These two functions, and the code around them, should follow the American spelling used everywhere else.

This header declares, besides readEmd, two free functions in namespace lh. One builds the companion colour file path by swapping the design's extension, with "col" as the default. The other applies the "n,R,G,B" lines of that file to design.threads. Their names use "Colour", while the surrounding API already says "Color" (colorChangeCount, husqvarnaColor). I'm renaming them to emdColorPath and applyEmdColors with their signatures, default argument and behaviour unchanged. Adding forwarding aliases under the old names is possible, but they would keep both spellings alive, so I'm not doing it.

Every caller has to be updated in the same change: the definitions and readEmd's loop over "col"/"COL", the unit tests, and the fuzz target. Locals such as colourPath and the kColourChange constant get the new spelling too. The same pass covers related names elsewhere, including test::colourChange and FormatColours. The tests only need the renames; their expected values stay the same. Prose comments that say "colour" can stay as they are.